Exceptions thrown from handlers that Qt signals, hooks, form placement and edit exits call are reported in several different ways. Some paths call InitApplication first, some skip reporting when no Application exists, and only some catch std::exception. One path, TCustomNumEdit::DoExit, calls Application->HandleException without checking or creating it. Every such failure should be reported the same way, and a program without forms should log it instead of crashing.

Right now each place carries its own copy of the guard. The control support header has Guarded, which calls InitApplication and catches both rtl::Exception and std::exception. The hook list has a Guarded that skips reporting when Application is null. The form placement ReportFailures catches only rtl::Exception. The edits call Application->HandleException directly, and TDBEdit and TCustomMaskEdit call InitApplication first. This file has controls_private::ReportException, which sends an exception to ControlApplication()->HandleException and otherwise to qWarning. I want one public ReportException and one ReportFailures wrapper, probably in a shared reportfailures header. That means this private copy goes, along with every Guarded. I'd rather not keep the InitApplication variant, because creating an application only to show a message is wrong for a program without forms.

The callers need the new include. The ext code calls vcl::ReportFailures and vcl::ReportException.

Tests should pin down four things:
- An rtl::Exception from a button click reaches HandleException.
- A std::exception arrives with its what() text.
- The remaining hooks still run after one hook throws.
- With no application, the message goes to the log and nothing is thrown back through Qt.